Startup benchmarks currently measure the program only in the benchmark's own environment. They never cover the step where zephra settles its environment before Qt starts. Users with huge data-folder lists, or with plugin folders that hold self-referencing links or links into /proc, may see slow starts that we cannot observe. I want a startup benchmark that starts the program the way zephra starts, under such a heavy environment and under the plain one. It should report the time to first paint in both, the difference between them, and how long the environment settling itself takes in each.

Today the child roles in main either run the program directly through RunProgram, with the general flag or without it, or run the pick scenarios. None of them go through the step zephra takes before Qt starts, where the environment is settled by CStartEnvironment. So every startup number we have leaves out that settling, and it never faces the inputs where it could get expensive. Those inputs are a very long XDG_DATA_DIRS full of duplicate spellings, missing folders and real folders with content, and a QT_PLUGIN_PATH whose folders hold symlink loops and a link into /proc.

I plan to add a child role, "--child-settled". It optionally takes a folder and an entry count. It fills XDG_DATA_DIRS and QT_PLUGIN_PATH when a folder is given, times the construction of CStartEnvironment, prints "settled <ms>" and flushes, and then calls RunProgram. The child sets the variables itself rather than having the parent pass them in. The reason is that one environment variable of a spawned program holds at most 128 KiB, and a list of 200,000 entries is far larger than that. This is worth noting in the file's header comment, together with the description of the benchmark and its counters.

The list cycles through seven spellings. The first four are system spellings: "/usr/share", the same with a trailing slash, "/usr//share" and "/usr/local/share/". Then come one of a hundred own data folders, that folder with a trailing slash, and a "/nonexistent/<i>" path. This makes normalisation, deduplication and existence checks all do real work. The own folders come from HeavyEnvironmentFolder, built once in a static CTempFolder. Each of the hundred data folders gets applications, mime/packages, icons/hicolor and fonts, each with twenty small files. The plugin folder's "styles" holds a plugin-looking file plus links "a" and "b" to ".", "up" to "..", and "proc" to /proc. A checker that walks links naively would loop there or wander into /proc. That is exactly the case the benchmark should expose as slow, or prove bounded.

The parent spawns the plain and heavy variants back to back in each iteration through SpawnUntilLines, waiting for two lines. It uses the heavy time as the manual iteration time, and it parses the settled time from each output with sscanf. The counters are plain_ms, over_plain_ms as the difference of the means, check_ms for the heavy settling and plain_check_ms for the plain one. A failure from either spawn skips with the error. So does an unready sample installation, matching the other benchmarks. I run it for IterationsOrOnce(10) iterations, because the plain-versus-heavy difference is noisy and needs more rounds than the three used by the long-value benchmark.

There are some edge cases in the argument handling. The folder and count are read only when argc is at least 4, so the plain spawn without them falls back to a null folder and the benchmark's own environment. If sscanf fails, the value stays at 0, which is better than undefined. A test or a manual run should pin down a few things: that the heavy child actually reaches first paint instead of hanging in the link loop, that the child prints the settled line before the paint line, and that check_ms stays bounded and not proportional to any cycle. Needed includes are <iterator> for std::size and app/start_environment.h.